The decoder can only begin a deflate stream at a block header, and it treats everything before its first output byte as unknown or as zeros. That rules out starting in the middle of a Huffman-coded block, for example after a split point or a saved checkpoint. It also rules out supplying the bytes the stream produced earlier.

I want a caller to be able to start decoding partway into a fixed or dynamic block, given that block's type, its final bit, and for a dynamic block its code lengths. The caller should also be able to pass earlier output, and a count of how much came before, so that distances can reach back into it. Block numbering, statistics, listings and fault positions should all stay consistent when decoding resumes this way.

Today decode_blocks loops from block 1, and every pass reads a block header before decoding the data. decoder_worker zeroes bytes_out. It sets history_filled straight from history_unknown, so a strict decoder that knows its history refuses any distance that reaches back before its own first byte. The statistics line or STATISTICS record is written inline at the end of the loop body. None of this gives a way into the data of a block whose header was read elsewhere.

Resuming needs tables built from lengths the caller supplies, not ones read from the stream. Since read_dynamic_header already ends by building and judging the two tables, I'm splitting that tail out as build_block_tables so start_decoder can call it directly with the caller's lengths. Doing the build at start time also means the lengths need not outlive the call. The result is stored in the state as resume_block, resume_final, resume_type and resume_fault. I'd rather not fake a header in the bit stream for the loop to parse: fault positions and header sizes would then be wrong.

In decode_blocks I'm adding a separate path for the resumed block, run before the loop. It sets outcome.block to 1, records fault_position when listing, and runs decode_huffman_block. It then reports sizes with the stored type, a header size of 0, and data and decoded sizes measured the same way as in the loop. If resume_final is set, decoding ends there; otherwise the loop starts at block 2. The statistics code moves into report_block so that both paths produce exactly the same line or record. The resumed block makes no BLOCK record.

decoder_worker changes in three places. bytes_out now starts at the low 32 bits of bytes_before. history_filled becomes 1 either when the history is unknown or when bytes_before is at least deflate::LARGEST_DISTANCE, because from that point no distance can reach past known output. When the caller's lengths were refused, resume_fault is non-zero. In that case the worker marks block 1 and places the fault at 8 * buffer_start + first_bit, the spot before the first bit. It then finishes with that fault before reading anything, which matches what a real header carrying those lengths would have produced. If first_bit is non-zero, the bits before it still belong to what came before, as they do now.

Tests should cover several cases. A fixed and a dynamic block resumed mid-stream should give the right output. A final resumed block should stop decoding, and a non-final one should continue with block 2 numbered correctly. The statistics record for the resumed block should show a header size of 0. Refused lengths should fault at the start position, and under strict the missing end-of-block case should be caught. Distances should reach into the supplied history, and a strict decoder should fault only when a distance reaches beyond bytes_before. I'm reworking the existing decoder-start test around a shared decode helper that uses ITEMS listing, so all of these read the same way.